When the threader cannot obtain its tasks, it reports QRX_DF_STATUS_BAD_ALLOC, but the documentation describes that status only as a memory allocation failure. Callers who see it misread the cause. The status should be documented as covering a failure to obtain threader tasks as well as memory.

Right now QRX_DF_STATUS_BAD_ALLOC (-1001) is commented as "memory could not be allocated". The threader code probably also returns this status when it fails to get its tasks, perhaps through a task pool or block struct like qrx_df_threader_block. A caller reading the header would then look for a malloc failure when the real cause was task acquisition. I need to confirm that path in the threader source before rewording anything. I could add a separate status code for task acquisition, but that changes the public values callers already switch on, and every existing check for -1001 would need updating. Widening the comment keeps the value and behaviour the same and makes the documentation match what the code already does.

Other docs or man pages that describe -1001 probably need the same rewording. No code logic changes, so no new behaviour needs a test. An existing test that forces the threader-task failure and expects -1001 would be enough to hold that mapping in place.